When saving preferences fails, the failure only goes to the log, so nobody in the program can react. Whoever owns the store should hear about each failed save, and why it failed, on the thread that created the store. That way a notice can be shown while the old file stays untouched.

Today the UserDefaults interface offers only getters, setValue, remove and keys. JsonUserDefaults writes the file on its own writer thread. When a write fails, it logs a warning, marks m_unsaved, and that is the end of it. Callers such as SettingsManager have no means of learning that their changes never reached disk. In memory the values stay changed, and the next save retries. I want a pure virtual setSaveFailedHandler on the interface that takes a std::function receiving a FileProblem. FileProblem is already a shared type, so the header needs that include and <functional>. I'm using a handler and not a Qt signal because UserDefaults is a plain abstract class, not a QObject.

The contract needs a careful comment. The handler is called on the creating thread, once per failed write. The file keeps its previous contents, and memory keeps the new values. That means the implementation has to post the call through m_turn with a queued connection, and it has to read the handler under the mutex. Every implementer, including any test doubles, now has to override the method. Tests should check that a failing write calls the handler exactly once, on the owner thread, with the problem. They should also check that the file is unchanged and that value() still returns the new value.